The songtool commands only work on compiled song images. If I hand them a song source file, its bytes are taken as an image, so there is no useful error and no compiler diagnostics. I want them to accept either kind of file, compiling source text on the fly and printing its errors. When I listen to or render a song, I also want to mute devices and solo devices by name, or by index. Soloing a device should keep everything that feeds into it audible. A name that matches no device should produce an error that lists the device names.

Today loadSongInput reads the file straight into input->image and records the bank path, nothing more. Whatever the file holds is treated as an image. A text song either fails somewhere deep in the engine or plays garbage. Nothing on SongInput tells a command what the devices are called, so there is no way to refer to one by name.

The fix starts with telling the two formats apart. A compiled image begins with the bytes 'M', 'V', 'M', 0, so I check at least four bytes against that magic. Source text will not start with a NUL at the fourth byte. When the file is an image, I keep the bytes and get the device names from the dumper's song::dumpDeviceNames. Otherwise I build a string from the bytes and run song::loadSongText with song::readTextFile so includes resolve. Then I run song::compileSong with the bank path the user gave. Both failure paths print through song::formatDiagnostic, so the messages match what the compiler prints elsewhere. A parse failure prints one diagnostic, and a compile failure prints every entry in report.errors. After that the compiled image and deviceNames move into the input. If no bank was given on the command line, I fall back to the bank the song itself names, compiled.bankPath. An explicit argument still wins. The fstream and iterator includes go, and the engine, song image, compiler and dumper headers come in.

Device lookup checks real names first, so a device that happens to be called "2" is still found by its name. Only if no name matches do I treat the text as an index. I accept that only when it is non-empty, all digits and at most three characters. That keeps std::stoi from throwing on overflow or junk. The index must also be below the device count.

Muting itself goes through Engine::setMuted, with the layout taken from engine.layout(). Plain muting is simple: look up each name and mute it. Solo takes more care. Muting everything except the soloed device would silence the generators that feed a soloed effect, and soloing a reverb would then give silence. So I start from the soloed devices and grow a keep set over the send table at layout.sendsOffset. Each send there is three bytes, with the source first and the destination second. I repeat until nothing changes, because chains can be several sends deep. I don't grow upstream through a destination that is a generator. Generators don't consume their inputs as audio the way effects do, so keeping them should not pull in their sources. At the end I mute only generators that are not in the keep set. Effects with silent inputs go quiet anyway, and leaving them unmuted keeps their tails and state intact. Source and destination bytes are checked against the device count before I index into keep, so a malformed table cannot read past the vector.

For an unknown name, the lookup prints the command name, the bad name and the full list of device names, then returns false so the caller can stop. The command string is passed in so the message names whichever subcommand failed. The callers in the play and render paths still need a look, so that they call this after creating the engine and before running it.

Tests should cover these cases. An image file is still accepted unchanged. A text file compiles, and its errors come out formatted. The fallback to the song's own bank applies only when no bank argument was given. Lookup prefers names over indices and rejects out-of-range and over-long numbers. Solo keeps a generator that feeds a soloed effect through a chain of two sends. It does not follow sends whose destination is a generator. An unknown name fails with the device list in the message.